The particle count cap applies to each particle system separately, so one small effect file with many systems can still add up to millions of particles, and exhaust memory or stall the frame (issue 13). The cap should bound the whole effect, counted across all of its systems, both at start and while systems keep throwing.

Today AddParticles works out its room from the system's own Particles.size() against ParticleCountLimit. ThrowFits takes the smaller of MaxParticles and ParticleCountLimit and compares the system's own count plus ParticlesPerThrow with it. So each system can reach the limit on its own, and an effect with N systems can hold N times the limit. I want the effect to report the sum of its systems' particles. Each system then checks that total against the limit, and falls back to its own count when it has no Effect. MaxParticles still applies to the system alone, so ThrowFits has to split into two separate conditions instead of one shared minimum. The header comments on ParticleCountLimit and AddParticles need rewording to say the limit now covers the effect.

The test should use three systems, each asking for 40000 initial particles and throwing every millisecond. The first two fit whole. The third gets only the remaining room, which is the limit minus 80000. After an update five milliseconds later, the effect total must still equal the limit exactly, so that throws never go past it.